MP3 files without a Xing/LAME header get their length estimated from their size. Today every tag byte in the file counts toward that estimate: a large APEv2 or Lyrics3v2 block at the end, an ID3v1 tag, or a second ID3v2 tag right after the first at the start. Heavily tagged files then show a longer duration than the same audio untagged. The estimated length should depend only on the audio bytes, whatever tags surround them. The merge of tag kinds also needs a test showing that kinds lower in the read order fill only the fields the higher kinds leave empty.

Today `ReadMpegTags` takes the open `TextFileReader`, a flag, the two `TrackTags` to fill, and a pointer. Through its read and seek callbacks the MPEG library sees the whole file from byte 0 to the end. When there is no Xing/LAME header, the library estimates the length from the size of the stream it is handed. Any APEv2, Lyrics3v2 or ID3v1 bytes at the tail are part of that stream, so they get counted as audio. At the head, the library probably skips the first ID3v2 tag on its own. A second tag that directly follows it would be treated as the start of the audio, and could also be read over the first.

The fix is to tell `ReadMpegTags` where the audio ends, as an extra offset argument. The caller already walks the tail to find the APE tag, a Lyrics3v2 block and ID3v1, so it knows where the trailing tags begin. I could have `ReadMpegTags` find them again itself, but that would duplicate the tail parsing and risk the two disagreeing. For the head, the stream handed to the library can be the first ID3v2 tag followed by the file from the end of the last of any ID3v2 tags that follow one another. The library still reads the first tag's frames, and the following tags are not counted as audio. Every existing caller of `ReadMpegTags` needs the new argument. In the genre-byte-255 test, the file is a plain ID3v1 file, so the audio ends at `file.Size() - 128`.

The length test should pin the estimate against a bare reference. I strip the trailing ID3v1 from the generated v1 file, which has no Xing header, and read the duration of that audio alone. A sanity check that it exceeds 250 keeps the comparison from passing trivially on a near-zero length. Then each wrapped variant must give exactly the same `id3v2.time`. The variants are ID3v1 alone, APEv2 with header plus ID3v1, APEv2 without header, APEv2 plus Lyrics3v2 plus ID3v1, Lyrics3v2 alone, one large ID3v2 in front, and two ID3v2 tags in front. The 20000-byte lyrics and padding make any leak large enough to show in the estimate.

The edge cases matter. An APEv2 tag without a header can only be found from its footer, so its start has to come from the footer's size. Lyrics3v2 without ID3v1 behind it is a distinct tail layout. The two-ID3v2 case needs tag sizes read correctly, so I build the padding tags by hand with syncsafe size bytes. The test helpers probably need a look: `ApeTagBytes` must accept a size and a no-header option, and `Id3v1Bytes`, `WithoutTrailingId3v1` and `Lyrics3v2Bytes` must exist with these shapes.

Separately, I want a test that the read order controls gap filling, not just which kind wins outright. The file is the generated ID3v2 file, then an APEv2 tag with only Title and Artist, then the generated ID3v1 tail. APE supplies title and artist in both orders. Album, year and track should come from ID3v2 under order 0 ("Second Album", 2001, 3) and from ID3v1 under order 1 ("First Album", 1999, 4). The v1 values match what the genre test already asserts for that file.

Beyond this file, the comparison against TagLib on real samples is a useful cross-check, especially for the duplicate-ID3v2 sample. There, both the first tag's texts and the estimated length should match TagLib's.